The rolled metal page tests each repeat their own helpers and string constants. Every family's test file reaches into a shared table of page controls in its own way and redefines captions locally, so the texts can drift apart. I want them to share one set of checks and one way to look up a page's controls. That would keep them consistent and easier to extend.

Today the round bar test includes both the rolled pages header and the texts header. It defines its own RoundMetreUnit constant, and it gets a page's controls through rolledPage(24).c. The square and tape tests do the same thing. The shared rolled-metal tests also carry their own expectBothModes helper and separate RowCase and PairCase structs. That lookup exposes a struct whose only job for most callers is to hand back its controls, and the constants end up duplicated across files.

My plan is to move everyone onto one page_checks header. It will provide controlsOf(number) for the controls, and common texts such as the round metre unit. The rolledPage table, with its no-choice text and first reverse factor, then lives only in the shared tests that need it. In this file I need to drop the local constant, switch the include, and call controlsOf(24) in the calculation that expects "48,94". The round bar expectations themselves stay as they are. If RoundMetreUnit is not provided by the new header, the file won't compile, so I still need to check that.